Changing the display brightness or contrast makes the on-screen view rebuild itself from the picture. That means another full resample of the visible part. A screen copy prepared ahead of time for the next file, or kept from an earlier showing, also stops being reusable as soon as the tone differs. On large pictures this makes tone adjustment sluggish and throws away prefetch work. A tone step should only re-tone the view already on screen, and prepared copies should stay valid whatever the tone is. Printing and rendering to a device must still apply the tone.

Today the view's brightness and contrast travel with everything else that describes a screen copy. ViewInput carries them, paramsFor puts them into ViewParams, key() folds them into the prefetch key, and renderView takes a tone table and applies it while packing to RGB32. So a prefetched copy is rendered already toned. When showLoaded compares the held copy's params against paramsFor(picture()), a different tone makes the comparison fail. The cache key also changes with every tone step, so ViewCache::get resamples from scratch.

The real dependency is narrower. Resampling depends on the picture, the scale and the visible rectangle. The tone is a per-channel lookup that can run on the finished RGB32 image. I am splitting the two. renderView returns the untoned view, and a separate applyTone runs the table over B, G and R of an existing image, leaving the padding byte alone. ViewParams loses brightness and contrast. ViewCache keeps the reduced view and a toned copy. It redoes the reduction only when generation, scale or visible changes, and re-tones when the tone pair changes. I could have kept tone in the key and only seeded untoned copies, but that still forces a resample per tone step, which is the thing I want gone.

In this file, ViewInput drops its brightness and contrast fields and the two key arguments. The prefetch lambda and showLoaded build the view from layout and scroll only. The prefetch lambda calls renderView without a table. Seeded and held images are now untoned, and the header comments need to say so. RenderToDevice must wrap its renderView in applyTone so that output through a painter is still toned. The identity check moves into applyTone, which returns the input unchanged so the toned copy shares it. A null image passes through the same way.

The existing palette-versus-RGB test drops its identity table. A new check should show that after a contrast step with no layout change, viewRebuilds stays the same. It should also show that each sampled on-screen pixel inside the picture equals the untoned pixel mapped through makeToneTable per channel.